Printing a sheet of business cards gives only one side of each card, so a card that has a back cannot be printed on both sides. Users want Print to turn out fronts and backs together. On a duplex printer the sheet should turn over its long or short edge, as the user chooses, with each back landing behind its own front. On a printer without duplex, Print should do the fronts first, tell the user how to turn the stack and put it back in the tray, and then do the backs. A PDF should hold both sides, fronts first. The calibration page should also be printable two-sided, so that the back's own nudges can be checked.

At present DoPageSetup calls SelectCells with the layout, the cells, the page count, the printer access and the parent window, and nothing else. DoPrint does everything in a single pass. It puts the panel at zoom one, fills in the job's sheet geometry, background path and printer flag, attaches the merge to the front panel only, and runs the form. Nothing in that pass knows about a back panel, about back art or back nudges, or about how the sheet turns over. The sheet printer now has fields for all of these and a TwoSided() test, and the sheet-print code has a TDuplex choice of none, long edge, short edge or manual, so this file is where the print context has to be wired to them.

First, page setup has to let the user choose how the sheet turns. I'll pass a pointer to context.Duplex into SelectCells, together with whether a BackPanel exists, so the dialog can probably offer the choice only when it means something. SelectCells' signature has to change to match. The print context also needs Duplex, BackPanel, BackArtPath and BackNudges, and those still need a look where the context is declared.

Second, there is the manual case: a real printer without duplex. The sheet printer already offers a TSidesPass of both, fronts only or backs only. So I'll move the current body of DoPrint into a DoPrintPass that takes the pass, and leave DoPrint to decide. It runs a two-pass print when the job is two-sided (a back panel, duplex not none, going to the printer, not an outline or calibration page), the duplex mode is manual, and the device is not the PDF printer. In that case it runs the fronts, asks with platform::ShowMessageBox whether to print the backs, and then runs the backs. I'll read the copy count before the first pass and set it again before the second, because the first pass may have changed it. The second pass passes false for askPdfFile so the user isn't prompted for a file a second time. Every other case, including a manual job going to PDF, is one spBoth pass, and the sheet printer puts all the fronts first in that file.

Third, a duplex printer has to be told to turn the sheet. I could set QPrinter's duplex mode globally, but that would overwrite what the user set up for later one-sided jobs. A small RAII guard does better. It sets the mode to DuplexLongSide or DuplexShortSide only for the long and short edge choices, and only when the device is not the PDF printer. It restores the earlier mode when it goes out of scope. It is built just before form.exec(). When the job is not two-sided it is given dxNone and does nothing.

Inside the pass, the back geometry comes from the layout and BackNudges, falling back to the front nudges if the back has none. A merge run needs a second TPeopleMerge on the back panel so that the back's fields are filled in too, so Attach takes an optional back merge. The back panel also needs its own zoom-one guard. For the calibration page, a separate TwoSidedCalibrationCommand keeps context.Duplex (defaulting to the long edge) and sets the back sheet, so that page prints back-side marks. The ordinary CalibrationPageCommand clears Duplex for its run and restores it afterwards.

Tests should pin BackCellBehind: the column is mirrored for the long edge, and the row is mirrored for the short edge. They should pin TurnTheStackNote's wording for one page and for several pages. They should also check that a manual job to the PDF printer takes the single-pass path, and that the printer's duplex mode is the same after a run as before it.